Filling in a document from an existing quote means retyping it today: a document cannot take its data from a yearly quote archive. Users want an import page that asks for the year with the same prompt, field and Apri button as the opening panel.

Today the year prompt, the txtAnno field and Apri are built inline in BuildYearPanel at fixed coordinates. DocumentSearch only serves the ordinary search. I am factoring the prompt, the field and Apri into MakeYearEntry, placed by a top-left QPoint. Then the quote-import search page can build the same entry, and the two cannot drift apart. Copying the block into the new page is the obvious alternative, and I am avoiding it. The new page, panAnno, lives in DocumentSearch and uses a quoteImport design chosen by DocumentSearchUse.

DocumentEditor.h has to follow along. It now includes QPoint, probably because a position is held or passed by value and a forward declaration won't do. It also declares QPushButton for pointer use. A test should check three things. The opening panel's entry stays at (410, 240) with Apri 170 pixels to the right. The year field accepts only digits and stops at four characters. Enter moves to Apri without pressing it.